The test harness for the app can only start the program once, over a scratch copy of the built data in which some files may have been deleted. Tests cannot alter the scratch folder in other ways before the window opens, such as corrupting a file or adding one. They also cannot restart the program over the same folder to check what a second launch does. Both are needed to cover the real start-up paths.

Today the constructor makes a unique temp folder and copies screen.jpg, back.jpg, text1.bmp and tishi.bmp from BuiltData() into its tupian/. It deletes the files named in missing, then runs the start-up sequence inline: ResetExerciseState, clearing Started and BackgroundJpeg, and so on. BuiltData() sits in an anonymous namespace, so a test cannot reach the source folder. The start-up code is tied to construction and cannot run again.

I'll add an optional callback to the constructor. It gets the scratch folder after the copy and the removals and before launch. It defaults to empty so existing callers are untouched. I'll move the start-up sequence into a private Launch(). A public Relaunch() drops app_, nulls the global Form1 and calls Launch() again, keeping the folder and whatever the first run wrote there. BuiltData() becomes a public static member so tests can read pristine files. I still need to check that the destructor and the other globals still behave right after a reset. Tests should pin down that the callback sees the folder before the window exists, and that a relaunch starts with fresh state and fresh error boxes.